The port list only shows serial ports that can be opened at scan time. To find out which ones open, the scan opens every port, and that resets boards that restart on a line change. A port the user lacks permission for does not appear at all, so they never learn why their device is missing. All known ports should be listed, with the system's description and manufacturer, without opening them. Choosing a port that refuses access should explain how to get access.

Today scanPorts walks QSerialPortInfo::availablePorts, opens each one with a throwaway QSerialPort in ReadWrite mode, and keeps it only if the open succeeds. It then sorts the names and appends the extra named ports such as "Simulator". The probe is the problem. Opening a port can reset a board that restarts on a line change. A port refused for lack of permission is dropped with no sign, so the user is left wondering where their device went.

I'll add a listPorts that builds a PortInfo for each system port without opening it. Each entry holds the system location, the trimmed description and manufacturer, and whether a vendor identifier is present. The extra ports follow with empty text and no vendor id. scanPorts becomes a thin wrapper that returns the names from listPorts. I'm dropping the sort here because ScanPorts in the setup code now calls SortPorts on the listed entries, so the order is decided in one place rather than in each provider. I'll also add accessOf, which hands the name to DeviceAccess. When QtSerialPort reports a PermissionError, the open-failure text can then say how to get access.

The provider header and PortProvider need the two new overrides. The QSerialPort and algorithm includes are no longer needed. A test should check three things: extras come after the system ports with empty descriptions; scanPorts returns the same names in the same order as listPorts; and listing does not open anything. It would also be worth checking that DeviceAccess handles an extra name like "Simulator" sensibly, although the setup code only asks accessOf after a denied open.